Loading a new map rebuilds the colour picture on the window's thread, and sometimes twice: once when the valence histogram's range arrives and again with the map, or once with the widgets' settings and again when an Auto valence range is used with the outside-range mask. On large maps this stalls the window. I want the picture to be buildable away from the window and then shown as it is, provided it is exactly what the panel would have built itself. It should be rebuilt only when the user's choice changed in the meantime. A histogram range that has not changed should not trigger a rebuild.

Today `MapPanel::setMap(data)` offers the quantities and then builds the settings from the widgets: the quantity box, a colour scale from `wantedRange()` and the centre field, and `maskRule(data)`. It hands these to `picture->setMap`. After that, if the valence is in Auto mode and the outside-range box is checked, it calls `applyMask()` because the Auto range only exists once the map is there, and that builds the picture a second time. Separately, `setValenceHistogramRange` always stores the range and can re-run `quantityChosen()`, even when the range is the same. So a range followed by a map means two builds. All of this work happens on the window's thread.

The fix is to make the picture a function of a value that can be carried to another thread. That value is the panel's `PictureChoice` together with the histogram From..To. I'll bundle the two as `MapPanel::Recipe`, whose `settings(data)` goes through `choice.settings(data, histogramRange)`. The local `setMap` will use the same path, so the Auto range is resolved inside one build and the second `applyMask()` pass goes away. A worker takes `recipe(from, to)` and calls `MapViewPicture::build`. The new `setMap(built, builtWith, from, to)` then recomputes the recipe of now and compares the two. If they are equal it shows the picture via `setPicture`; otherwise it builds locally. I could keep reading the widgets and instead teach the worker to mirror `wantedRange` and `maskRule`. But then there would be two code paths that must agree. Deriving both paths from the choice makes "same recipe, same picture" true by construction.

There are several edge cases. Histogram bounds can be NaN when no range is known, so `Recipe::operator==` and the new early return in `setValenceHistogramRange` must treat two NaNs as equal. Bounds are normalised with min/max so that 3,2 and 2,3 count as the same. The worker may have failed to get memory, so a `shown` buffer whose size is not `built.data.pixelCount()` falls back to a local build. The recipe is taken before `offerQuantities` runs for the new map, matching how the worker's recipe was taken. There is also a subtle one in `setChoice`: a sigma quantity asked for before a map with sigma exists used to leave the quantity box wherever it was. The choice's settings show valence in that case, so the box must show valence as well, or the two pictures could disagree.

I also need a `setMap(data, from, to)` overload, so a caller with both a new range and a new map gets one build. The post-build steps, `showRange()` and `emitPlotMask()`, move into `mapShown()` so both paths finish the same way. The header gains the `Recipe` struct and includes `mapview.h`.

The test should use two panels given the same choice, one built locally and one fed a picture built from `recipe(3, 2)`. It should compare the image, the mask plane, the quantity, the quantity box index, the From field text and the last plot-mask signal. The data rows should cover the default choice, a typed range with a threshold and plot masking, Auto ranges with the outside-valence mask, and a sigma quantity both with and without a counted map. Finally, the test should change the choice while the worker is "building" and check that the panel builds the current picture rather than showing the stale one.